The Jinja extractor gives different msgids for some `{% trans %}` blocks than pybabel gives for the same template, so catalog entries and the source drift apart.

Two things go wrong. First, when a block prints a variable in either part, Jinja2 writes each "%" of the text as "%%"; we keep the text as written. Second, whitespace control is ignored: "-}}", "{{-", "-%}" and "{%-" strip the whitespace beside them, but we keep it.

Every msgid and plural should match pybabel, and a renamed block body should read back as exactly the new msgid.

Today `trans_body_text` takes only the run of body nodes and the source. Text goes in as written, a print of a plain name becomes "%(name)s", and any other print becomes its whole text. Then each run of whitespace becomes one space and the ends are trimmed. Nothing in that path knows whether the block has variables or how the tags around a piece are delimited. So "{{ x }} is 50% done" comes out with a single "%", and "{{ x -}} <b>glued</b>" keeps the space that Jinja2 drops.

The percent rule follows from how Jinja2 builds the call. With variables, the translation is %-formatted, so the text must escape "%" as "%%", and an existing "%%" becomes "%%%%". Without variables the text is passed as it is. The flag belongs to the whole block, not to one part: a print in the plural doubles the "%" of the singular too. A name that is only assigned in the opening tag, as in `trans x=1`, does not count as a variable of the text. I want a test that pins that down.

I will give `trans_body_text` a small description of the part it reads. It holds whether to escape percent, and whether the tag before and the tag after strip whitespace. `trans_record` fills it in, because only there can I see both parts and the open, pluralize and close tags. I prefer this to fixing the string afterwards. Once whitespace is collapsed, I can no longer tell which spaces a "-" removed. The range of the msgid still spans the body nodes, stripped whitespace included, so the locations do not move.

To detect stripping I look at the delimiter tokens. A "{{-" or "{%-" opener is three characters ending in "-". A closer has "-" third from its end, because the closing token may start with the blanks before it, as in "x -}}" and "x-}}". Stripping carries over between text pieces, since the grammar cuts text at every "{": after "-}}", the whitespace before "{b" goes, and a piece made only of whitespace vanishes. Whitespace here means Python's notion of it, which includes U+00A0, U+2003 and the separators U+001C to U+001F, so ASCII checks are not enough. At the block's own tags, the final trim removes that whitespace anyway, but the flags should still be honoured there.

The writer has to follow the same rules, or a rename will not read back. `write_trans_body` currently turns every "%%" into "%". Instead it must do that only when the block has variables, counting prints in the plural part, which the caller has to pass in. In a block with variables a lone "%" in the value cannot be written and has to be refused. Since there are now two reasons to refuse, it should report which one, rather than returning a bare nullopt. The rename code needs a test with a plural block and a plain block in one template, showing that each body reads back as its new msgid.

The extractor test should cover these cases, each matched to pybabel's output. Percent should be checked with and without variables, with "%%" already present, with an assignment-only opener, with a print in either part, and under trimmed and context blocks. Whitespace cases need "-}}" and "{{-" with and without a leading space, prints glued across stripped whitespace, stripping across a "{", Unicode and separator whitespace, and "-" on the pluralize and the outer tags.